The page-pouring functions return a status code: the page parser, the file variant, the default directive handler and the page writer. Callers can silently drop that code, so a failed write or parse can go unnoticed, and nothing flags it at compile time. These results should not be discardable without a visible, deliberate choice, in line with the build, menu, form and path interfaces that return codes the same way.

Today ParsePageEx, ParsePageExFile, _pageDirectiveDefault and _pageWrite are plain Code functions. The comments spell out meaningful failures: 172 when the page cannot be written or put in place, 175 when target is refused or is no regular file, 163 for unknown directive numbers. Yet the compiler lets a caller write `_pageWrite(piece, true);` and lose the result. I want the declaration itself to carry the obligation, so I mark each of the four [[nodiscard]]. A runtime check or a wrapper type is the other option, but the header already uses [[nodiscard]] style elsewhere in the project (for example on _buildLangSuffix), and changing the signatures would ripple through every caller for no gain. Because _pageDirectiveDefault's declaration grows too long, I wrap its parameter list.

The attribute only helps if the call sites react. Every place that calls these functions has to either propagate the Code or, where ignoring it really is intended, say so with an explicit (void) cast and a short comment, the way logText now does with _logLine marked "best effort". Those call sites probably live in the directive, build and menu sources and still need a look. The test is mostly the build itself: with warnings treated as errors, it should compile cleanly, and no existing return path should change behaviour.